Music playback should sit at a fixed level of -10.5 dB below the source rather than at the source's full level, so it sits under other sounds. The stream test still expects the tone at its raw 1/8 amplitude. It also passes as long as either channel reaches that peak, so a track that plays on only one side would go unnoticed. The test should expect the quieter level and require both sides to reach it. Separately, a track that has ended and is then sent back to an earlier point should no longer report itself as ended.

Today `Render` mixes in 50 ms blocks of 2205 interleaved stereo frames, optionally pumping the track after each block. It returns the single largest absolute sample across both channels. The tests compare that against 0.125 with an absolute tolerance of 0.01, which is the tone's own amplitude. Once music is attenuated by 10.5 dB, the expected peak becomes 0.125 times 10^(-1050/2000), roughly 0.037. I write the level in millibels, -1050, so the constant reads the same way the level is probably expressed where the gain is applied. That code still needs a look to confirm it uses the same figure.

An absolute tolerance of 0.01 is now over a quarter of the expected value, far too loose to tell a correct gain from a wrong one. I switch to a relative bound of 10% of the expected level. I also change `Render` to track a peak per channel, using the even/odd index of the interleaved buffer, and return the smaller of the two. This makes "on both sides" in the comment an actual check. Returning a pair would make every call site compare twice. The minimum says what matters in one number.

In `MusicTrack::Pump`, the seek path clears the output, drops the queued frames and resets `base_`, but leaves `atEnd_` alone. A track that reached its end and is then seeked or looped back would keep reporting `Ended()` as true while playing again. I clear `atEnd_` alongside the other state there, under the same lock before it is released for `decoder_->Seek`.

The test should pin down three things. The first is the attenuated peak on both channels in the unpumped 500 ms render and again after the loop. The second is position staying at the frames actually mixed. The third is that `Ended()` is false and position is 0 once the track has wrapped, before playback resumes.